A control created while its window is still hidden can be drawn ahead of time into its buffer. When the window is first shown, Qt reports the control's size, and that throws the buffer away, so the control is drawn a second time even though its size has not changed. A buffer drawn ahead at the same size should survive the first show. A real change of size should still cause a redraw.

Today resizeEvent calls Invalidate unconditionally. Qt delays the resize event of a widget created while hidden until it is first shown, so a control that paint-ahead has already rendered into m_buffer gets marked stale at show time and renders again. That wastes the work paint-ahead did. It hurts most for buttons whose wide captions are fitted by trying several narrower fonts. I will give the buffer a check, FreshAt(size), that is true when the buffer is not stale and its image matches the announced size. An empty size counts as a match only when the image is null. resizeEvent will then invalidate only when that check fails.

I considered ignoring resize events while the widget is hidden, but that would miss a genuine size change made before the first show. Comparing the image size against event->size() covers both cases. It depends on the image being the widget's size in pixels, so a scaled buffer probably needs a look. A test should do this: render a hidden control, show the window, and confirm that the render count stays at one and RenderIfStale returns false. Then it should change the bounds and expect a fresh render.